With a job limit (-j) above one, or even at one, a batch waits for each job to finish completely before starting the next encoder. After ffmpeg ends, the job still spends time checking and putting its output in place, and no new encoding starts during that stretch. The limit should count only jobs whose encoder may still be running. The next source should then start encoding while the previous output is still being checked and moved, so slow output checks stop stalling the batch.

Today Batch::pump starts jobs while m_running is below m_jobLimit. m_running goes up in startJob and down only when the job's finished signal arrives, or in the failure and abandon paths. A job's encoder has ended well before that, because the runner still checks and replaces the output afterwards, so the limit holds back encoder slots that are free. I keep m_running as the count of jobs started and not ended, since other code probably relies on it for stopping and completion. I add a QSet<int> m_encoding of indices whose encoder may still run, and pump compares its size to the limit. A set rather than a second counter lets me remove an index from every end path without worrying about counting it twice. The encoderEnded removal is followed by finished, and the abandon and start-failure paths must also clear it.

The signal has to come from the runner. TTrad emits encoderEnded once, after the encode and any caught exception and before finish, so it fires even when the encoder never started. ConversionJob forwards it. In Batch, on encoderEnded I remove the index and call pump, so the next ready job starts right away. Removals happen in the finished handler, in abandonStuckJobs, and in the start-failure catch. A test should show that with -j 1 a second job starts once the first emits encoderEnded, before its finished, and that neither a stuck job nor a failed start holds a slot.